The dual simplex builds a row of the inverse times the constraint matrix, and applies the inverse to a vector, through one axpy per nonzero term. Every term therefore reads and writes the whole output vector again. These are hot loops. Fold the terms into a single pass, and use wider vector lanes where the processor supports them, without changing the results.

Today `applyInverse` and `priceInverseRow` add `f` times a column of B^-1, or times an original row, into `out` with a separate `axpy` for each nonzero factor. For each term, every entry of `out` is loaded and stored again, so memory traffic grows with the number of open slots. The header also says these loops work on SSE2 pairs only. I'll add `addCombination`. It takes the term pointers and factors gathered by the caller and reads and writes each entry of `out` once. It still sums the terms in slot order, so the floating-point results match the sequence of axpy calls. I'll run it on four lanes: AVX2 where the processor has it, SSE2 elsewhere, with the same results.

In the simplex, I'll move `priceInverseRow` into the class as `priceRow`. It and `applyInverse` gather terms into the member buffers `terms_` and `factors_`. Because of that, `applyInverse` stops being const. The own-row term carries the factor 1.0. A zero count must leave `out` untouched. A test should compare `addCombination` bitwise against repeated axpy calls. It should cover lengths that are not multiples of four and counts of zero and one, on both code paths.